The message box interface takes a bare int "style" modelled on platform message box flags. Only an OK button and an optional critical icon are ever used, yet callers can pass any number. The parameter should say exactly which icon is wanted, so meaningless values cannot be passed and tests compare readable values, not 16.

Right now QtMessageBoxes::show masks the int style with 0x70 and compares the result to kMbIconCritical to choose between QMessageBox::Critical and NoIcon. The button is always QMessageBox::Ok, so the button bits in MessageBoxStyle mean nothing, and every other icon value silently falls back to no icon. The int is a leftover of platform flags and not a real choice. I'll replace it with a scoped enum that lists only the icons we show, none and critical, and state in its doc comment that every box has one OK button. The mapping goes into a small helper in an anonymous namespace. It switches over every enumerator without a default, so the compiler can warn if a new icon is added, and it returns NoIcon after the switch. The title fallback to appIdentity().title stays as it is.

The interface, the QtMessageBoxes declaration, RecordingMessageBoxes::Shown and every caller have to change together. The callers are reportFailure, the no-sound-card check in Form_Initialize, the system information launcher's unavailable message and the screen-placement test. Tests that compare against 16, 0 or kMbIconCritical must compare against the enum instead, and they should confirm that failure reports and the missing sound card message show the critical icon.